Test helpers seed and update rows through the data module's shared queries (qins, qup, qcx). A test that borrows one can leave it open or reconfigured for the code under test. Each test should use queries of its own, so that tests stay independent.

Today seedBills takes dbhouse->qins and the check-column callback in checkColumnWritesThrough takes dbhouse->qup. Both just rewrite the SQL on a query the application also owns. If the code under test relies on those same objects, the test changes their SQL, parameters and open state underneath it. Any test that then checks whether a shared query is still active is really testing leftovers from the helper. The fix is a local Query on dbhouse->adoacccon, named "insert" or "update", so it is destroyed when the helper or lambda returns. Closing the shared query first, as some helpers do, still shares state, so I don't take that route.

I keep the pointer variable q or up so the rest of each body stays the same. The update lambda can run once per toggle, and building a fresh query each call is fine. Other test files that borrow qins, qcx, qlsh or pub need the same treatment. Where a query must outlive its helper, as in the xls export fill functions, I allocate it parented to dbhouse and return it. The seeded rows and the written-through sfxz value should still check out as before.